In the management query page, typing "%" or "_" into a search box currently works as a SQL wildcard. "北京%大学" matches any unit starting with 北京 and ending with 大学, and "_" matches any single character. Users expect to find the text exactly as typed. Queries should treat these characters literally while still matching the input as a substring.

Today the query page builds a raw SQL string with parameters, such as `select * from table1 where (classcode like ?)`. The grid sort is spliced in as text, and statistics compares SQL strings against the all-projects query. User input goes straight into `like '%…%'`, so any "%" or "_" it contains keeps its wildcard meaning. I'm moving the query to a structured `data::ProjectQuery` that holds filters and sort keys, with a SQL dialect that renders it. Contains filters get `escape '\'` and quoted identifiers. That also lets me drop the string surgery in `withGridSort`/`withoutGridSort` and the case-insensitive comparison in `Button10Click`, in favour of `isAllRows()`.

The benchmark's expected SQL has to follow the new rendering: quoted table and column names, plus the escape clause on each like. The list tests should pin down the behaviour. "北京%大学" finds only f, "北京__大学" and "_" find only g, and an empty checked criterion still excludes null units. The grid-sort tests should check that the filters are preserved and that only one order clause is kept.